The sync code that reads JSON of no fixed shape, such as a file's whole tree, uses its own hand-written parser. Its error messages and line/column positions differ from those of the strict reader that devices compare word for word for typed records. Its nesting limit is separate from the reader's, and it can leave copies of strings, including an invite's pairing code, in freed memory. I want untyped JSON read with the same syntax rules, error wording, positions and a chosen nesting limit as typed records. A string that fails to read should leave no copy behind.

Today the strict reader only serves typed records. The caller describes a shape and the reader drives visitors over it. The pieces that walk a container (`next_element`, `end_seq`, `end_map`, `parse_object_colon`) are private. `Number` is a private struct that carries its own `unexpected()`. The constructor takes only the text, so a caller has no way to set the nesting bound. Meanwhile the sync `JsonParser` re-implements white-space skipping, literals, strings and numbers. It has its own `error_at` that counts lines itself and its own wording, such as "EOF while parsing a value" and "trailing characters", and it bounds recursion by `MAX_JSON_DEPTH`. The result is two grammars and two message vocabularies for the same bytes.

The fix I want is a pull interface on the same `Reader`. `peek_kind()` names the next value by its first byte, or fails with "expected value". The scalar readers take the value. `begin_seq`/`next_element`/`end_seq` and `begin_map`/`next_member`/`read_colon`/`end_map` walk containers, and `next_member` leaves the reader on the key's quote so the caller reads the key as an ordinary string. I prefer this over handing back a DOM or adding another visitor. A DOM would put the reader's own copies of strings in memory the caller does not control. A visitor would still need a callback per kind. With pull calls the sync parser builds its own `JsonValue`, keeps strings in its own buffers and refuses duplicate keys itself. The old internals become private helpers: `begin_container` is shared between the two openers, and `close_seq`/`close_map` handle the closing brackets.

`Number` moves into the public header with a new `integral` flag. This is needed because `"-0"` and integers past 64 bits classify as `Float` even though they were written without a fraction or exponent, and the tree probably needs to know that. The `unexpected()` member becomes a free `unexpected_number` in the implementation so the public struct stays plain data. `read_number()` returns it for any number.

For secrets, `read_string_into(out)` replaces `out`. A new `raw_string_length` is meant to size the buffer before the first byte is copied, so the body parse never reallocates and leaves a copy behind. On failure the string is wiped and left empty, which is why the implementation pulls in `secret.h`. `parse_str` gains an out-parameter overload and a separate body parser to support this. The existing `read_string` stays as it is.

Nesting becomes a parameter of `open`, stored as `max_nesting + 1` remaining depth. The default of `MAX_DEPTH - 1` keeps the record limit unchanged, so typed callers are unaffected. For faults the caller finds itself, such as a duplicate key, `offset()` and `error_at(message, offset)` place the message the way `peek_error` places its own, at offset + 1 clamped to the text. The sync parser then reports a repeated key at the key's position in the shared format and can drop its line counter entirely. The header comments need rewording for the new nesting bound and the piece-by-piece and wiping behaviour.

Tests should walk arbitrary values through the pull calls and print them back compactly, with numbers tagged u/i/f and "!" for integral floats. That pins `"-0"` and over-64-bit integers as integral floats, negative fitting values as signed, and non-negative fitting integers as unsigned. They should also check that the error texts and positions match the record path, including for trailing characters. Further cases are that the chosen nesting bound is enforced exactly, that a failed `read_string_into` leaves `out` empty, and that sync parses report a repeated key at the key's position.